The first sync pass after the engine starts often walks the folder before the watcher has finished setting up its watches. That pass can't take a trustworthy change mark, so the next idle pass walks the whole tree again. On large trees this is wasted work. The first pass should leave the folder in step so the following pass walks nothing.

Right now FolderRun::plan() reads m_results->changeMark() as late as it can, just before the worker walks the folder. It relies on the hope that a watcher still setting up when the pass began has finished by then. With many directories that hope fails. changeMark then has no value, or cannot vouch for the walk, and the next pass walks again. The test works around this by polling changeMark and discarding one pass. I'd rather plan() wait for the set-up itself, so I'm adding watchesSettingUp() to Results with a default of false. The engine's Results implementation delegates it to a FileWatcher::isSettingUp(folderPath), which asks the matching stream whether it is still walking its tree.

The wait is a loop of 10 ms QCoro sleeps, capped by maxWaitsForWatches at 300, so roughly three seconds. After that the walk goes on without the watches rather than stalling. Folders with no stream return false and don't wait at all.

The test should build 401 nested directories and start the engine. After the first pass and settling, it should expect the very next pass to walk nothing. Its polling helper goes away.